The `krv pi` lifecycle commands (update, restart, rollback) run long steps, and someone at a terminal sees nothing until they end. There is no sign of whether it is checking preconditions, building or pulling the image, verifying or rolling back. Each phase should print a short, readable progress line to standard error when that stream is a terminal. Scripts and piped runs should get exactly the same output as today.

Right now `Dispatch` builds a `const Deps` from `ProductionDeps` and passes it on. Nothing in it reports phases, so the state machine writes its update, restart or rollback state files and the terminal stays silent. `Deps` now has a `phase_reached` callback, empty by default, that is told the phase each time such a state is written. `command::ProgressOn` gives me a reporter that is empty unless stderr is a terminal. So I make `deps` mutable and set `phase_reached` only when `ProgressOn` returns a callable. When stderr is not a terminal the callback stays empty and nothing changes. The backup and setup commands wire progress the same way, so this keeps them consistent. I chose this over printing from each subcommand branch because the phases are only known inside the state machine.

The callback maps each phase to a sentence through a small `PhaseLine` helper that compares against the `phase::` constants. Preflight, building, recreated, promoting, verified, rolled back, noop and failed each get plain wording. Any unknown phase falls back to "pi: " plus the raw name, so a future phase is still shown. A state is probably rewritten more than once in the same phase, so the lambda keeps the last phase it printed and skips exact repeats. Tests should pin down three things: one line per distinct phase on a terminal, no duplicate line for the same phase written twice in a row, and byte-identical stderr when stderr is not a terminal.